Asking to replay a past hand while a hand is still being played, for example from inside one of its pauses, is not reliable. The replay should wait until every running step of the current hand has actually stopped, and only then start. Otherwise the table can end up with a mix of old and replayed state. The game that is left behind should stay unfinished so it can be continued later.

Today TTableHistory::WhenIdle runs the work at once if nothing is busy. If something is busy, it calls FSteps.Supersede() so the running steps stop at their next resume point, then re-checks by polling with a one-millisecond QTimer::singleShot. That is a guess about timing, not a real wait. A replay requested from inside a pause is nested inside a running step, and the poll can spin or fire while steps are still unwinding. I'd rather have TTableSteps say when the outermost step has returned. Leave() already decrements the depth, so when FDepth reaches 0 it can emit a new idle() signal. WhenIdle then connects to that signal with a queued, single-shot connection. The queued part means the work runs from the event loop and not inside Leave(). The single-shot part means each request hooks on only once. It still re-enters WhenIdle, which checks Busy again in case a pending step started in between.

I'll pin down the signal in the steps tests: a nested scope returning emits nothing, the outer one returning emits exactly once, and a later scope emits again. For the history, a test starts a new game, calls StartReplay(1, 2) during the first pause while the steps are busy, and then waits for replayFinished. It checks that the seat scores match the recorded hand and that game 2 remains with outcome 0.